Several test fixtures each make and clean up their own temporary folder by hand. SetUp calls mkdtemp on a pattern under the system temp directory, and TearDown calls fs::remove_all. The registry test fixture is one of them. The same boilerplate is copied across fixtures, and any mistake in it can leave stray folders behind.

These fixtures should use the project's shared test scratch-folder support, the way other tests already do. Long runs of near-identical EXPECT_EQ checks should also become table-driven, with a failure naming the input that failed. The tests must keep checking exactly what they check now.

The registry fixture's SetUp currently builds a "qz_registry_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. Only then does it point HOME and the QZ_REGISTRY_* variables into that folder. TearDown unsets those variables and removes the folder with fs::remove_all. Sibling fixtures for expand and config save repeat the same dance with their own prefixes. The project already has a scratch-folder helper in tests/support/scratch.h that another test includes, so these fixtures should use it rather than each owning its own mkdtemp and cleanup.

My plan is to give the fixture a qztest::ScratchDir member named scratch_, constructed with "qz_registry", and to initialise dir_ from scratch_.path() right after it. Member initialisers run in declaration order, so scratch_ must be declared before dir_. With that ordering, dir_ is valid before SetUp runs, and SetUp can keep using dir_ / "home" unchanged. I keep dir_ as a plain path rather than calling scratch_.path() everywhere so the test bodies stay as they are. Removal moves to the helper's destructor, which probably runs after TearDown. That order matters for the save fixture, which still has to restore owner_all permissions on the folder in TearDown before the folder can be deleted. I'll leave a comment there saying why that TearDown remains. I still need to check how ScratchDir reports a failed creation, since the ASSERT_NE on mkdtemp goes away with this.

In LinesAreParsedAtTheirEdges there are ten EXPECT_EQ calls on read(), some passing one argument and some two. I'll turn them into a local array of structs holding key, name and value, and loop over it with EXPECT_EQ(read(row.key, row.name), row.value) << row.key. The single-argument calls become rows with an empty name. That only holds if read's default name argument is effectively "", so I need to look at read's signature before relying on it. The cases {"", "rootvalue"} and {"Key With Spaces", ""} must keep their exact meaning. Streaming row.key means a failure names the input. For the row whose key is empty, the name column is what tells it apart, so that message will be less helpful. The value column compares a const char* against whatever read returns; if that is an optional<string>, the comparison should go through the string conversion as the current literals do. I keep a struct rather than std::pair because each row has three fields. The other files use pairs because they have two.

Elsewhere the same treatment applies. The expand lookups and expandPath cases, and the csvField cases, become pair tables looped with structured bindings. That needs <utility> where it isn't already included. formatComment gets a small helper, expectFormatted, that takes a marker and an initializer_list. The memman threads tests share a countersAfter helper for the repeated corrupt and liveBlocks checks.

The tests should pin down exactly the same expectations as before, now with per-row messages, and the scratch folders should still vanish after each test.